Several large enemies and bosses repeat the same small routines inside their own type code. Each one has its own way of telling its parts what to do, placing a part around its parent, removing a ship together with its parts, aiming from a launcher's shot origin, setting up an accelerating bullet, and throwing the debris bursts of a boss death sequence. The boss death sequence of type 99 keeps its own copy of the debris colour and burst code. The other death sequences (types 70, 74, 78) need the same burst. These routines should be shared through the enemy helper header so that every type behaves the same way and none carries its own copy.

Right now the type 99 code has its own DebrisColour and ThrowDeathBurst. DebrisColour multiplies each byte of the ARGB tint by 2 and divides by 3. ThrowDeathBurst plays SeEnemyBreak and stores RandomInt(4) + 5 in intRegs[128]. It puts a random offset in floatRegs 128 and 129, and the end scale x and start scale y in 130 and 131. Then it spreads that many plain effects evenly around the facing. Types 70, 74 and 78 need the same burst, so I'm moving it into the shared helpers as ThrowBossDeathDebris. The count register and the base float register become parameters, so each type keeps its register layout. Type 99 then calls it with 128 and 128 through named constants. The random draws have to stay in the same order: count, offset angle, offset distance, then speed and lifetime for each piece. If the order changes, replays drift. I'm also exposing the colour routine as DimColorTwoThirds, because its integer division is part of the result.

While I'm in the header, I'm also adding the other repeated pieces. SetPartsIntReg writes one register on each part that still exists and ignores an out-of-range index. It walks at most childCount parts and never more than kEnemyChildMax, skipping null slots. PlacePartAboutParent snaps the part's base to its parent and sets the orbit angle to the given angle plus the parent's facing, without normalising it. It does nothing when there is no parent. RemoveEnemyWithParts gives each part dyingCounter 1 and the ship 2, so nothing gives a reward and the orphan rule doesn't fire. AngleFromShotOriginToPlayer wraps ShotOriginOf and AngleToPlayer. SetBulletAccelAt sets the polar acceleration, then accelFactor, friction and stretch, and does nothing for a null bullet. The .cpp needs SoundSystem and Effect included, and type 99 can drop those includes and cstdint.

Tests should check that DimColorTwoThirds(0xFFFFFFFF) gives 0xAAAAAAAA and that zero bytes stay zero. They should check that with a fixed seed, the old and new bursts give the same effects at the same positions and scales. They should also check that SetPartsIntReg ignores index -1 and kEnemyRegisterCount, and that RemoveEnemyWithParts skips empty child slots.